Captured terminal output from full-screen programs and line-drawing tools reads wrong today. The grid ignores cursor save and restore, moving to a row within the column, erasing, inserting and deleting characters, and the alternate screen. Form feed and vertical tab do not move down, and DEC line-drawing letters come through as plain ASCII. The rows should match what a terminal shows, so that output from tools like these reads as it did on screen.

The grid header declares cursor movement and the erase-in-line and erase-in-display operations, but nothing for the cursor's saved position, the characters under the cursor, or a second screen. The parser only reaches what the grid offers, so these sequences are consumed and dropped, and the text lands in the wrong cells. A full-screen program's drawing stays mixed into the main rows. For the saved cursor I keep row, column and style on Grid itself. A restore with nothing saved then falls back to zero, which sends the cursor home the way terminals do.

For the alternate screen I considered a second Grid, but the display erasures, the reach bookkeeping and the rows are all tied to one Grid. So I keep the main rows, longest row, and first and last row aside in Grid while the other screen is active. On entry I settle the grid first, so the kept rows are up to date with the display erasures. On leaving I mark those rows with erasures_seen equal to the current display_erasures, so an erase done on the alternate screen does not blank the main rows.

The character operations need care at the edges. Erase stops at the row's length. Insert trims cells past the kept columns, and delete clamps to the row's length. Both split wide characters at the cursor. The declarations go in this header, and the parser maps ESC 7/8, CSI s/u/d/X/@/P and the private modes 47, 1047 and 1049 onto them. Tests should pin down each of these, including 1049 restoring the cursor while 47 does not, and other private modes changing nothing.